Two problems show up in the animation-across-commands tests. First, they wait on the wall clock: a loop spins events for four timer intervals and then checks whether the animation stepped. On a slow or loaded machine that window can close before any tick arrives, so the tests can pass for the wrong reason or fail at random. Second, nothing checks that the curve and area editors let go of a picked point or area when the document is replaced by Open, New, a preset, paste, a synthesis-program mechanism, or Undo. A stale pick could be applied to the wrong document. We need tests that do not depend on timing, and coverage of the editors emptying.

Right now the fixture's Wait() starts a QElapsedTimer and calls processEvents until four AnimationTimer intervals have gone by. It is used in two places with different goals. In CommandsThatReplaceTheDocumentStopTheAnimationFirst it checks that nothing steps after a command that has already stopped the timer. In NoStepWhileAModalScopeIsOpen the timer is still running and the check is that its ticks do nothing while a TModalScope is open. A wall-clock window fits neither case. In the first, no tick can come at all, so waiting only slows the test down. In the second, a busy machine might deliver no tick inside the window, and the test would pass without testing anything.

I'll handle the two cases separately. After a replacing command the test already expects Animating() to be false, so the only thing left to flush is what the command posted. I'll call sendPostedEvents and then processEvents once, and add a comment saying the timer is off. For the modal case I'll change the helper to WaitForTicks(). It watches AnimationTimer::timeout with a QSignalSpy and QTRY_VERIFYs that at least two ticks arrived. Now the assertion that the step did not change is backed by real ticks, however slow the machine is. QTRY_VERIFY has its own timeout, so a timer that is wrongly stopped shows up as a failure and does not hang. The optimize tests had the same clock loop inside TheFitAndTheAnimationNeverRunTogether, and it needs the same kind of fix there: flush what is queued, then call AnimationTimerTimer() directly.

The second need is coverage of the editors. The list of replacing commands now lives inline inside the first test. I'll move it into the fixture as ReplacingCommands(), returning a vector of a named TCommand struct, so a new test can reuse the list and add to it. The new test adds Ctrl+Z on PaintBox1 as one more case. Undo also swaps the whole mechanism, and the editors must drop their picks then too.

For Undo to return a real replacement, the setup has to be one undo step. After NewMechanism(3) I'll open a TUndoStep. Inside it I'll add seven curve points and call Rebuild(), add two areas (a large one and a small one), then Commit(). After that I call MechanismChanged() and refresh both editors. Picking point 5 goes through NrComboBox plus NrComboBoxChange; area 1 uses NrComboBoxChange. ASSERTs fix the precondition: current indices are 5 and 1, the curve's Apply is enabled, and the area's x1 edit has text. Without these, an editor that was never filled would pass trivially.

After each command I expect both editors to show Current() == -1, a disabled Apply, empty coordinate edits, and an empty NrComboBox. The curve editor's PathGroupBox should also be disabled. The new document from presets or Open might have its own curve points. An empty combo there would mean the editor is not listing the new document's points. I still need to check which documents the commands actually load before I trust count() == 0 for every case; otherwise the check should be that the stale pick is gone and not that the list is empty. At the end of each loop pass, SetModified(false) clears the dirty flag so the next command does not stop on a save prompt.

If these expectations fail, the editors' handling of mechanism replacement probably needs fixing. I'll need to look at whether MainForm refreshes SplineEditFrm1 and AreaEditFrm1 on every replacement path, including the clipboard take-over and Undo. The headers this needs are QComboBox, QGroupBox, QLineEdit, QPushButton, QSignalSpy, the two editor headers and UndoStep.h. QElapsedTimer is no longer used and goes.